When an automatic run with a state file is killed after the device has confirmed a write but before the state is saved, resuming from that state must not write the same ID again. This matters for both ID sources, an ID list file and a prefix-plus-counter. The ledger already records the written ID. The resumed run should skip it and continue with the next ID, so every physical tag ends up with a unique ID.

The existing ledger tests cover a run killed midway through a list. What they don't pin down is the narrow window between the device confirming a write and the `--state` file being saved. In that window the state file still names the ID that was just written, because nothing persisted the advance. The ledger, however, already holds that ID as reserved. A resume that trusts the state alone would hand out that ID again. The fix probably belongs in how `auto` picks its starting point on resume: it should check the ledger and skip any ID that is already reserved, rather than rely only on the saved position. I want this to hold for both the `--ids` list and the `--prefix`/`--counter` source, since each probably advances its cursor differently.

The test drives one loop over both sources. Each pass clears the ledger and the state file, then starts `auto --state` with `TAGSMITH_KILL_AT=confirmed`. It waits for "软件就绪", inserts a new device with `Sim("new E")`, and expects the process to die with 128 + SIGKILL. The unplugged tag must hold stem+"1".

The second half of each pass resumes with only `--state` and `--count 1`. It expects exactly stem+"2" to be written and a clean exit. `Reserved()` should then list only stem+"1", so the ledger shows no duplicate reservation for the first ID. Running the resume without repeating the source arguments also checks that the state file alone is enough to know which source it came from.